When an XML file is encoded as UTF-16 or UTF-32 and its encoding shows only in its first bytes (a byte order mark, or the byte pattern of the opening characters), with no encoding named in an XML declaration, the file loads fine. Saving it, though, writes it back as UTF-8, because a document that names no encoding counts as UTF-8. That silently changes the file's encoding on a round trip. Such files should be saved in the wide encoding they were read in, with a byte order mark, whether or not they have a declaration.

Today `loadXmlBytes` works out a `UnicodeSignature` from the leading bytes. For UTF-32 it hands off to `loadUtf32` and returns that outcome directly. Otherwise it reads the bytes and, if that succeeds, runs `checkWritable`. Nothing records the detected wide encoding in the document. The writer probably reads the encoding from the declaration, as `declaredEncodingName` suggests, and falls back to UTF-8 when the declaration names none. So a UTF-16 or UTF-32 file that relies on its signature alone comes back as UTF-8.

The simplest fix is to make the document name its encoding once it has loaded. I could instead carry the detected mib alongside the document to the writer. That would touch every caller and the saving path, though, while a declaration already sits in the document and the writer already honours it. I'll add a small helper, `nameWideEncoding`. It does nothing unless `isWideUnicode(mib)` holds and the document has no declared encoding, so explicit names stay untouched. It writes the generic "UTF-32" or "UTF-16" name, which leads the writer to emit a byte order mark in the host's byte order, not necessarily the file's original one.

There are two cases. If the first child is an "xml" processing instruction, the encoding pseudo-attribute has to go after version and before standalone. A regular expression anchored at the start matches the version pair with either quote style, and I insert " encoding='…'" at its captured end. If version somehow isn't there, `capturedEnd` comes back as -1, so `qMax(end, 0)` puts the text at the front. If there is no declaration, I insert a new one with version 1.0 and the encoding before the first node. For UTF-32 I call the helper only when `loadUtf32` succeeded. On the UTF-16 path I call it before `checkWritable`, so that check sees the final declaration.

Tests should load UTF-16 LE and BE, and UTF-32, with a byte order mark and without one, both with no declaration and with a declaration that has standalone. Saving should give the same encoding back, and standalone should stay after the new encoding. A file that already names an encoding, and a plain UTF-8 file, should come back unchanged.